The client currently guards everything with one recursive lock. That includes configuration, service starts, the enable switch, the install id and the log URL. While the switch holds that lock it calls into services, and services reading the install id or other client state from their own work need the same lock. This can deadlock. A service's work should never wait on the client's switch, and the client's fields should stay consistent.

Today `lock_` is a single `std::recursive_mutex`. It synchronises the configuration, service starts, the switch, the install id, the log URL, the start-service log and the storage cap. The switch holds it while it calls each service, and those services take their own locks. A service thread that holds its own lock and asks the client for the install id then waits on `lock_`. That is two locks taken in opposite orders. The atomics for the configured and switch-propagation flags already avoid this for those two reads, but not for the other fields.

I am splitting the lock in two. `operationLock_` stays recursive and is the outermost lock. It is taken only at the operation entry points and never while another client lock is held, so the services it calls may take theirs. `fieldsLock_` is a plain mutex, mutable so const getters can use it. It guards the fields and is never held while calling out, so the install id and every other field a service reads take only this lock. I am not using a recursive mutex for the fields because nothing under that lock calls out, so it never needs to re-enter.

Every current use of `lock_` needs review, to decide which lock it becomes and to release `fieldsLock_` before any callback. The crash and analytics services are changing alongside this so they call out without holding their own locks.

A test should run the switch while a service's worker holds its own lock and reads the install id, and check that both finish.